Identity columns come through without the start value and step of the sequence behind them. Output for Firebird 3 and later therefore cannot reproduce a non-default START WITH or INCREMENT BY. The reader should find each identity column's generator so those values can be reported. Older servers, which have no identity columns, must keep working.

Of an identity column's facts, the column description query reads only rf.RDB$IDENTITY_TYPE. It never reads RDB$GENERATOR_NAME, so nothing links an identity column to its generator, and the generator holds the start value and step. I'll add rf.RDB$GENERATOR_NAME as IDENTITY_GENERATOR to the Firebird 3 description and carry it into the column's type facts. The start and step then come from the catalogue's sequenceSteps, which reads every generator's RDB$INITIAL_VALUE and RDB$GENERATOR_INCREMENT in one statement at the first need. I prefer that to joining RDB$GENERATORS into the column query for each table. The legacy description has no such column, and whoever reads these rows probably needs to treat a missing generator name as empty. That still needs a look.

In readAhead, when the pending batch is dropped and the batch is read afresh, I'll settle m_catalogue before readBatch. That way the batch's answers need no further statement afterwards. The objects read-ahead path catches a failed settle, but here a failure would leave readAhead, so I should check that this is acceptable. Tests should pin down a non-default start and increment on an identity column, a server older than Firebird 3 reporting none, and a generator that is missing from the catalogue leaving both values unknown.